Two test files each carry their own identical copy of the helper that splits ffprobe's compact "section|key=value|key=value" lines into a map. The duplication should go away so that both files parse those lines through one shared helper and cannot drift apart.

In this file, Fields splits a line on '|' and, for each piece that contains '=', stores the text before the first '=' as the key and the rest as the value. Pieces without '=', such as the leading section name, are skipped. Probe calls it on every line of ffprobe output and then checks for the "packet|" prefix. The other test file has a copy of the same function, used in ProbePackets and ExpectFfprobeAgrees. Two copies of one parser can drift: a fix in one place may never reach the other.

I will drop both local copies and call a shared CompactFields at each site. It needs to be declared in a common test header. Where it lives and whether both files already include that header still needs checking. CompactFields must match the old behaviour exactly. It splits only at the first '=', keeps empty values, skips items with no '=', and a repeated key keeps the last value. A small unit test should pin down that a sample "packet|stream_index=0|size=12|flags=K_" line maps as before.